The report command keeps its own copy of the code that reads a drive's client file, and that copy runs through process-wide client tables, a global current-client number and explicit start-up table setup before scoring. Scoring is moving to take its data from an explicit session instead of globals, so the report command has to follow. The dump command has an almost identical private loader. I want the report command to load a drive and score one client through the same path as the dump command. Its messages and exit codes must stay the same for missing files, damaged files, over-full files and out-of-range client numbers.

Today the report command has a file-local LoadDrive. It sets the data drive and checks whether the client file exists. If the file is missing, it prints "No test information found on drive X." Otherwise it reads and parses the file. It refuses outright on TooManyRecords and prints the check message for any other problem but carries on. Then it wipes dvq3::Clients and copies the records in from index 1, setting NumClients. After that it calls InitSectionStarts and InitCodeTables, sets the global CurClient and calls the parameterless ScoreClient. The dump command repeats the same existence, read and parse steps, and each file carries its own MessageText helper that turns carriage returns into newlines.

ScoreClient now takes a Session and reads the current client from it, so the global path cannot work any more. Rather than keep two loaders in step, I am moving loading into one shared helper, LoadDrive(session, drive, err, damaged), along with MessageText. It sets the drive on session.disk and calls LoadClients in read-only mode. It reports a drive fault numbered 53 or 76 as the "No test information found" message, and any other error through MessageText. It prints the check message for any file problem and fails only on TooManyRecords. That keeps the report command's old rule: a damaged tail still lets the whole records before it be scored. The report command passes no damaged pointer. The dump command passes one, because it still has to exit with 2 after writing the rows it could read.

In the report command I build a local dvq3::Session and check the client number against session.disk.NumClients() with the same bounds as before. I set session.CurClient and call ScoreClient(session). I am dropping the explicit InitSectionStarts and InitCodeTables calls. The old ScoreClient re-ran them itself if they had not been run, but the new Score has no such fallback. So I still need to confirm that the session or the questionnaire code sets up section starts and code tables, or the report could quietly come out wrong. The MessageText used on scoring errors now comes from the shared header, so its namespace has to match the report file's.

Tests should cover four cases. A missing client file must still give the "No test information found" line and the faulty exit. A file with a damaged tail must print its message and still produce a report for a whole record. An over-full file must be refused. A client number of 0, or one above the count, must give the "is not on the data disk" message with the right count. Scoring one client through the report command should also give the same text as scoring it directly through ScoreClient on a loaded session.